Every exchange type (receive, send, cab, system send) keeps its own copy of the ways the model query can fail before anything else happens: flooded, input lost, not taken, unanswered, port gone. These copies drift apart, and each face has to word them again per stop enum. The receive outcome should report the model-query failure the same way the other exchanges will, through one shared description of how that query ended.

Today ReceiveStop lists GoneBeforeRequest, QueryFlooded, QueryInputLost, QueryNotTaken and QueryUnanswered. t_receive_outcome carries heartbeatSeen for the unanswered case. The cab, send and system send enums hold near-identical Query* entries. The causes are the same everywhere, so I want one answer for how the query ended. I fold those five into a single ModelQuery stop. I add an optional AskEnd field, modelQuery, to t_receive_outcome and include UnitExchange.h, where that type comes from. heartbeatSeen stays, but its comment now ties it to ModelQuery, since whether the unit's heartbeat came still matters when it never answered. I make modelQuery optional because it is only set when the query was actually asked. An outcome that stops later, or one where no query is made, must leave it empty.

I prefer this to keeping the five stops and adding a helper that maps them. A helper would still leave every enum to be kept in step by hand. The receive code that sets these stops and the faces that switch on ReceiveStop will need reworking to read modelQuery. Whether AskEnd covers the port going away before the request is something I still need to check. Tests should pin that each former query failure now yields ModelQuery with the matching modelQuery value. They should also pin that heartbeatSeen is still reported on an unanswered query, and that modelQuery stays empty on later stops.